Cosine distances between two sets of rows are slower than they need to be. Each block of query rows gets its products from the general dense-matrix product, and each distance row is then finished by a plain scalar loop. The wanted outcome is faster cosine distances on machines with AVX2 or AVX-512, while every value stays bit-for-bit identical to what the code returns today on every shape. Results feed downstream neighbour searches, and those must not shift. Shapes where exact agreement can't be guaranteed should keep their current path.

Today `cosine` computes row norms for both sides. It then splits x into blocks of `kCosineBlockRows` rows and runs the blocks through `parallel_for_each`. For each block it maps the rows and computes `G = X * Y.transpose()` with Eigen. It then walks each row, replacing every product with `1 - p / (nx·ny)`, or with 1.0 when either norm is zero. Both steps are generic. The Eigen product is general-purpose, and the conversion loop is built for the baseline target only, so it never uses the wider vector units.

The hard constraint is that results must not move. Floating-point sums depend on order, so any kernel I write has to reproduce the sums the library's product yields. The product sums each inner product in feature order from +0.0 and adds it to a zero result. That holds only under certain conditions. The depth has to fit in one block, which is up to 128 features on every cache size. There must be at least two rows of x. The count of y rows must leave 0 or 1 over by fours. The total size must stay above the coefficient-wise threshold, which I take as rows + n_y + d ≥ 20. I encode exactly these conditions in `product_in_feature_order` and nothing looser. Any shape outside them keeps the current product, so there is nothing to prove for it. I could write my own product for every shape instead, but that would change values wherever the library sums in another order, so a guarded fast path is the honest choice.

The kernel follows the same scheme the neighbour and k-means kernels already use. I pack y once into feature-major panels of 16 rows, zero past the last row. Four rows of x at a time accumulate into two eight-lane vectors per row, k ascending from +0.0, and each result gets `0.0 +` added to match the zero-initialised destination. The product is then built three times, for AVX-512, for AVX2 and for the baseline, and chosen at run time through the `cpu_dispatch` helpers. The body has no fused multiply-add, so each product is rounded before it is added and all three builds should give the same sums. The distance conversion moves into its own body and gets the same three-way dispatch. Its arithmetic is unchanged, so it is safe to vectorise.

There are edge cases. The last block can be shorter than 64 rows, so the guard is checked again per block with its actual row count. The pack is built only if the first block's shape qualifies, computed with `min(n_x, kCosineBlockRows)`. A short tail block with fewer than two rows falls back to Eigen. Inside the kernel, a partial group of fewer than four rows repeats the last valid row pointer so reads stay in bounds, and only `count` rows are written. A partial panel writes only `width` columns. Zero norms still give 1.0.

Nothing outside this function needs to change for the product itself. It does rely on the `VELMORAN_KERNEL_BODY` and target macros and on `cpu_has_avx512f`/`cpu_has_avx2`, which the other kernels already use.

Tests should compare the new results bit-for-bit against the plain Eigen path. They should span shapes just inside and just outside each guard: d of 1 and 128 against 129, n_y % 4 equal to 0, 1, 2 and 3, n_y below 4, and single-row tail blocks. They should include n_x not a multiple of 64 and n_y not a multiple of 16, and rows with zero norm. Running with the dispatch forced onto each vector width, where the harness allows it, would confirm the three builds agree.